The activity log keeps whatever text it is given. A message holding terminal control sequences, or several megabytes of text, goes into an entry unchanged and then into any terminal that prints the log. Entries should show control characters as visible escapes and stay bounded in size.

As far as I can tell, ActivityLog::append stores the text in the returned LogEntry exactly as it arrives. Much of that text comes from outside, such as hook payloads and tool output. An embedded OSC sequence like ESC ]52 … BEL is then written straight to the terminal that renders the line, and one huge message makes one huge entry. I plan to replace each control byte with a literal \xNN escape, keep printable text as it is, and then cap the result.

The cap has to apply after escaping, because escaping can make the text longer. The cut also has to land between characters, not inside a multi-byte one. Other places also cap carried text now; whether this cap can share code with them still needs a look. The test should check that no ESC byte is left, that the escaped prefix reads exactly "type \x1b]52;c;AAAA\x07x", and that a 4 MiB input ends up at no more than 2000 bytes.